When the radio fails over to another endpoint before the buffered audio runs out, the handover is still audible. The output closes, and the listener hears the new stream open in a fresh audio output. The standby endpoint should instead follow the old stream without a break, in the same output.

Today `_openStandby` opens the next endpoint early, and `_connectTo` then hands it to the player with `setSource`. The player treats that as a new load. So when the old stream is read to its end, mpv closes the audio output and reopens it for the new file. The upstream-finished and upstream-quiet watchers are also written inline in `_connectTo`. That means a source that arrives any other way would go unwatched.

I want the player to queue the standby behind the current source. It then advances to it and says `advancedToQueued`. The model needs to adopt that source when this happens, so I add `_queueStandby`, `_adoptQueuedSource`, and an `_advanceSubscription` that is disconnected in `dispose`. The watchers move into `_watchSource`, and the ready-state work moves into `_onPlaybackReady`, so the adopt path can reuse both. `_dropStandby` probably also has to call `dropQueued`. A test should check that an advance to the queued source leaves the model playing on the new endpoint, that its watchers fire, and that the player does not go idle.